The mail-saving source file has drifted from the project's formatting style. One include is out of alphabetical order: the LaunchArguments header sits after the base/Files header instead of with the other platform/app headers. Several call sites are wrapped by hand at a narrower width than the configured column limit. The file should be brought back in line with the formatter so that later edits produce clean, behaviour-only diffs and the style check passes. Nothing about runtime behaviour should change.

Right now this file builds and runs correctly. The problem is layout only. The include block puts "platform/app/LaunchArguments.h" after "platform/base/Files.h", so the platform/app group is broken up. In writeTo, the setError call that reports kMailSaveFailedError with "The message could not be written." is split over two lines even though it fits on one. The same goes for the path computation inside the numbered-name loop of writeNewFile. The Error::withDescription call for the open failure is wrapped so that the "Could not create " message gets split in an awkward place. These are what the formatter produces at a narrower column limit. The audio player file shows the same kind of reflow, so this is probably a formatter sweep rather than hand edits.

I'll simply run the project's formatter on the file and not restyle it by hand, so the result matches what the check expects. Moving the include within the platform/app group changes no dependency, because the headers are independent. Everything has to stay identical in meaning: the O_EXCL open, the EEXIST continue, the loop bound of 10000, and the error codes and message strings. No new test is needed. The existing tests for writeNewFile collisions and write failures should still pass unchanged, and the format check should come back clean.